Exported glTF scenes come out with the wrong colours and the wrong light strength. The editor's colours are display values, but the writer puts them straight into material base colour factors, light colours and vertex colours, where glTF expects linear values. Viewers then show everything washed out and too bright. Light intensity is also copied unchanged, although glTF point lights are measured in candela, so lamps look nothing like they do in the editor. Material, light and vertex colours should be linear, and light strength should roughly match what the editor shows.

Today the writer divides each 0–255 channel by 255 for a material's baseColorFactor and for a light's color. It copies the corner bytes straight into COLOR_0. It writes the light's editor intensity as the glTF intensity. The writer tests pin exactly that: 128/255 in the factor, {1, 0, 0.2} for the lamp, the raw bytes 10, 20, 30 in the vertex colours, and 2.5 as the intensity. Those numbers are what I have to move. The core spec and KHR_lights_punctual both define these values as linear, and intensity in candela, so the current output is correct only in the loosest sense.

The conversion goes into the shared glTF code rather than being repeated at each site. The material and light paths get a per-channel factor conversion. The vertex path in CornerReader gets a conversion to bytes, driven by a flag on MeshTransform that the builder copies from the options. That keeps all three sites consistent. It also lets a caller switch the conversion off, which BigMeshesArriveWhole needs. That test checks that the data arrives untouched and already turns axis conversion off, so it has to turn linear colours off too. For intensity there is no single correct factor, because the editor's lights have no physical unit. I plan to match the editor's brightness at the scale of the scene's geometry, using the world bounds, and to fall back to a distance of 1 unit when there is nothing to light. At 1 unit that comes to pi times the editor value. Matching at the geometry seems better than a fixed constant, which would be right for one scene size only.

The edge cases are mostly about rounding and clamping. Colours above 255 or negative are still clamped and still warned about, and the conversion works on the clamped value. So the clamped channel that used to read 0.2 (51) should now read about 0.033105. Corners without a colour stay white at 255, since the conversion only runs for corners that have a colour. Small vertex bytes collapse heavily once linear: 10, 20 and 30 should become 1, 2 and 3, so the byte conversion has to round to nearest rather than truncate, or 10 would drop to 0. 0 and 255 must come out exact, and the test checks that 1 and 0 stay exact in the factor. A non-finite intensity is repaired first and converted afterwards, and a missing or non-positive range should not bound the conversion.

For the tests, floating results need tolerances. I want 0.21586 within 1e-5 for 128, and 0.033105 within 1e-6 for 51, in both a material and a light. The lamp test has no geometry, so its intensity is exactly pi times 2.5. EXPECT_DOUBLE_EQ against std::numbers::pi is fair there, which means including <numbers>. I check the sizes of the factor and colour vectors before indexing into them. The vertex byte test keeps its white-corner half unchanged.

The host log expectations for LoadBitmap also shift, but that belongs to the bitmap handling, not to colour. The report tests in the importer are separate work and need nothing from this.